The role/department dialog's search takes the typed text, keeps its first 511 characters, trims it, and skips a blank result. It does all of this itself before asking the grid to search. That rule belongs with the user find grid, so that every window with a search edit searches the same way. As it stands, each window has to repeat the rule and its limit.

Today CRoleDeptDlg::OnSearch reads IDC_ROLEDEPT_SEARCH_TEXT and cuts it to kSearchTextMaxChars (511) with FirstCodePoints. It trims with TrimBlanks and returns if nothing is left. Otherwise it calls grid_.DoQuickSearch with direct set to FALSE and its tool tip, then shows the grid view and clears the pane. The cap and the blank check live only in that dialog, so another search edit would have to copy them. I'm giving CUserFindGrid a SearchTyped that takes the raw text as a std::string_view plus the tip. It does the cut and trim, searches, and returns false without searching when the text is blank. The constant moves into the grid's source.

The caller still needs that bool. OnSearch should switch to the grid view and clear the pane only when a search ran, so a blank entry must leave the current view untouched. That rules out a void helper. The header needs string_view. Tests should pin these points. All-blank input returns false and does not search. Text longer than 511 characters is cut before trimming. Leading and trailing blanks are dropped. A non-blank entry searches with direct FALSE and passes the tip through.